The shared application state carries more than it should. The active pane is a bare int that callers compare against plain numbers, so the menu rules, the edit commands and the tests can all hold a value that names no pane. The rules even need a default branch for pane numbers out of range. Each edit command also records an add/edit mode, and a right-button flag sits next to it, but nothing appears to read either. I want the active pane to be a proper pane type the compiler checks, and the unused state gone, with behaviour left as it is.

At the moment AppState is a plain struct. It has an unscoped Pane enum numbered 0 to 3, a Mode enum with Add and Edit, an int activePane, an int editMode and a bool rightButton. In EditCommands, goalProperties and deleteGoal read activePane into a const int and compare it against AppState::Tree and AppState::TaskList. Before opening its dialog, every add or properties command (addGoal, goalProperties, addTask, taskProperties, addAssignment, assignmentProperties, addNote, noteProperties) writes Add or Edit into editMode. The dialogs already get told what to do through the call itself, openForAdd versus openForEdit. So editMode looks like a leftover write that nothing consumes. I still have to grep the project to be sure no dialog or other code reads it, or rightButton, before I drop them.

The root problem is that an int carries the pane. PopMenuRules::SetPopMenu switches on 0 through 3 and has a default case. The tests call it with literal 1 and 3 and compare activePane against int(AppState::TaskList). Nothing stops a caller from passing 7. Making Pane an enum class and giving activePane that type turns out-of-range panes into something the type system refuses, and it makes each comparison name its pane.

I'm not keeping the old enum and just adding casts, and I'm not keeping int storage with a typed accessor, because either way the int stays as a path back in. A scoped enum also has no implicit conversion to int. That means every leftover int comparison becomes a compile error instead of a silent mismatch, so the compiler will find each place that still needs updating. I'll drop the explicit 0–3 numbering and keep the declaration order Tree, TaskList, ResourceList, NoteList, which matches how the window lays out the panes. Anything that still needs the number can cast.

In this file, goalProperties and deleteGoal switch to AppState::Pane locals and AppState::Pane::Tree or ::TaskList comparisons, and every editMode assignment goes away. The branching stays the same. goalProperties still takes the goal id from the tree node or from the task list depending on the pane, and with any other pane goalId stays empty and it returns early. deleteGoal still does nothing for the resource or note pane.

Outside this file, SetPopMenu takes AppState::Pane and names its cases. With all four enumerators handled, the default branch can go, and the compiler's switch warnings will then flag any pane added later. MainWindow's paneClicked connections and the contextMenuRequested lambda need the new type too. The signal's parameter type probably has to change along with the lambda, so I should check that declaration.

For the tests, the context-menu suite should assert pane equality against AppState::Pane values directly rather than through int casts. Where a test is data-driven with an int column, a single int(...) conversion is acceptable. The rulesWithoutSelection case loses its out-of-range half, since that input can no longer be built; its comment should say only that no row is chosen. SetPopMenu should be called with AppState::Pane::TaskList and ::NoteList there. The existing checks still matter: left clicks set the pane without showing a menu, the keyboard menu key and Shift+F10 move the pane and open its menu, and a plain F10 leaves the pane unchanged. Together they confirm the typed state moves exactly as the int did.